Local date-times before 1899-12-30 come out wrong. A moment like 1899-12-29 18:00 decodes to the wrong day or time, because the day and the time of day are simply added. Clock readings for such early moments, and for zones whose local mean time puts them there, must decode back to the right day and time.

At present local_date_time takes the day from date_of(fields) and adds the fraction of the day that is gone. TDateTime keeps the day in the whole part, counted towards zero, and the time of day in the absolute value of the fraction. For negative days, adding the fraction moves the value towards zero, so 1899-12-29 18:00 becomes -1 + 0.75 = -0.25, and decode_date and decode_time then report the wrong day. The fix is to subtract the fraction when the day is negative. I want that rule in one place, a small helper next to encode_date, rather than a sign check written inline here and again in the tests.

The header comment for local_date_time should say that the value before 1899-12-30 is the day minus the time of day. Day zero itself stays plain addition, since the helper only subtracts when the date is below 0. The test helper that builds the expected local now should use the same composition. Tests should check 1899-12-29 18:00 in UTC and in Tokyo, and a 1600 leap-year moment under Tokyo's local mean time. These pin down both the sign handling and the proleptic calendar.